When a GPS download is saved, the proposed file name can be bad. A track download without times and without track headers has no label, so the suggestion is just ".txt". A receiver label that starts with "." gives a hidden file. A Linux file dialog hides or misplaces such names, so users can lose their logs. Every suggestion should be a visible file name, and an unlabelled download should be named by its date. Separately, when "Ignore Existing Wpts" is on and the download brought no waypoints at all, the user is told nothing. That case should also report "No new waypoints downloaded".

SuggestedLogName today copies the label, turns '/', '\', control characters and 0x7F into '_', and appends the suffix. An empty label therefore yields just the suffix, ".txt", which is a hidden dotfile. A label such as ".HID" yields ".HID.txt", also hidden. The empty case comes from a track download with neither point times nor track headers, so there is no day label to use. I'll substitute DownloadDayLabel of a "now" timestamp when the label is empty. After sanitising, a leading '.' becomes '_'. I'll pass "now" as a parameter, defaulting to std::time(nullptr) in the header (which then needs <ctime>), so existing callers are unchanged and tests can pin a fixed date. A suffix like "+.txt" on an empty label should then give "2024-01-16+.txt". Embedded blanks such as "LOG 1" stay as they are.

In FinishWaypoints the "No new waypoints downloaded" message is gated on list.GPSdataCount > 0. A download that returned nothing therefore stays silent even with ignoreExistingWpts set. I'll drop that condition so the message depends only on n == 0 and the setting. With the setting off, there should still be no message. In both cases no file should be requested, and the status still ends at "FINISHED!".

Tests should check the name table across the empty, "+"-suffix, leading-dot, slash/backslash and blank cases, using a fixed day. They should also cover an end-to-end track download of timeless points through CGarminSaveRanges, comparing against today's DownloadDayLabel. Last, they should cover an empty waypoint finish with the ignore setting both on and off.